When a call performs no step, the history neither keeps nor counts it, yet the machine keeps whatever that call changed. Undo and rewind then restore the state before the last kept call and skip over those idle calls entirely. Rebuilding the narration on a rewound copy can also quietly diverge when an idle call fell between two kept ones. The history should track calls that performed no step, so that undo and rewind go back to before them, and callers can tell when the kept records no longer replay every call.

Today `end_call` with `performed_step` false just finishes the record and drops it. The writes that call made stay on the machine, and nothing remembers them. `undo` then applies the newest kept record, which restores the state as it was before that older call, not before the idle calls that came after it. `rewind` does the same, so anything replayed on a copy starts from a state that ignores what the idle calls did. The narration rebuild even says so in a comment: the machine keeps what those calls did.

My plan is to count idle calls and keep the record of the first one in `idle_first_`. That record holds the state before the run of idle calls began, which is the only snapshot needed to undo all of them. `undo` and `rewind` apply it first and then go on to the kept records. `keep` resets the count. If idle calls had piled up before that keep, it sets `idle_between_`, because the kept records are no longer contiguous and a replay from them would skip calls. `replayable()` reports this, so the narration rebuild can fall back to telling the calls on a copy. `clear` resets both fields.

There is one wrinkle. Callers that used `end_call(f, false)` followed by `undo_unkept` would now be counted as idle even though they really roll the call back. I am replacing that pair with `discard_call`, which finishes the record and applies it without counting it. Every caller of the old pair needs updating. Tests should pin down a few cases: undo after kept→idle→idle restores the state before the first idle call; rewind includes the idle calls; `replayable` turns false only after a keep follows idle calls; and `discard_call` leaves `idle_calls()` at zero.